The module's windows need to be able to open the shared lookup dialogs: the single-value search dialogs and the multi-select report one. At present nothing in the module ever creates them, so their global references stay null. The label layout search buttons on the slaughter destination detail screen, and F3 in its layout edit, have nothing to open. The dialogs should exist, hidden, from start-up. They should be torn down in an order that never leaves a reference pointing at a dialog that has already been destroyed.

Today the module application's constructor builds only the error window and the library data module. LibExit clears the exception handler and then frees those two. Code elsewhere reaches the lookup dialogs through the class-level references F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Nothing in this file ever sets them, so a call like F_PesquisaGlobal5->Open from the new layout pickers would dereference null. The application object already owns its long-lived windows through unique_ptr members. It is the natural owner for these dialogs too: three new members, created in the initialiser list, with their raw pointers published into the globals in the constructor body.

Teardown is the subtle part. I want LibExit to free the two single-value dialogs, so I put that in a freeLookups helper. The helper nulls each global before resetting its owner, so nothing can see a dangling pointer while a dialog is being destroyed. The destructor also calls freeLookups, since LibExit may never run; a second call is harmless because reset on an empty unique_ptr does nothing. The multi-select report dialog is left out of LibExit on purpose and lives as long as the application object. The destructor nulls its global first, and the member's destructor then deletes it. One thing still needs a look: the new members are declared before F_Erro_. Reverse-order destruction therefore destroys the lookups after the error window and the data module.

The header needs forward declarations, the three members and the private freeLookups declaration. A test should pin down three things. First, right after construction all three references are non-null, their windows are hidden, and their object names are as expected. Second, after LibExit the first two references are null and their top-level windows are gone, while the report dialog still exists. Third, once the application is destroyed, that reference is null and its window is gone too.